The GUI test file for the Slave Configuration dialog, Module Selection, the wait windows and the whole program has become long and repetitive. Each small behaviour gets its own test, and every field read spells out a full text-to-string conversion. The wait-window test builds a whole network state just to drive the progress logic. It also checks cancel and polling paths that the connect-flow tests already cover. I want this file shorter and easier to read, with the same coverage of what matters. It should also keep working with the narrower inputs the wait-progress logic now takes.

Right now this file has separate tests for the auto-IP box and for field checks on leaving a field, the latter also covering Connect to module. Each one builds its own SlaveDialogFixture. Every field comparison goes through Edit(name)->text().toStdString(), and assertions on closely related values are split into several EXPECT_EQ lines. The whole-program behaviour is also split in two: a good file that OK writes back, and a damaged file that OK must not overwrite. Each half creates its own scratch directory. The other UI test files are moving to a shared testing::Text helper and a plain Click, so this file looks out of step.

First I add a Text(name) member to the fixture next to Edit, forwarding to testing::Text, and pull Click in with a using-declaration. I also drop the QProgressBar and QTest includes. QTest is still used for keyClick and qWaitForWindowActive, so it probably now comes in through the shared fixture header; I need to confirm that before removing it. With those in place, I fold the two dialog tests into one. The order is: the hidden auto-IP box on a matching node, the Cancel exemption, the node check and the derived address, and the known module locking its fields. Then comes a second fixture whose node departs from the address, and ticking the box restores 192.168.1.8. The test ends with the Connect flow. Where two facts always go together, such as flows == 1 and the Accepted result, I combine them into one check.

The wait-dialog test needs the most thought. ConnectProgress and AssignProgress no longer take a NetState in the version this test must follow. Connect takes the connecting and connected flags, and assign takes a predicate for "done". A small runOut lambda ticks a WaitProgress until it yields a result and reports the tick count, the position and the result. A worker that never finishes gives "40 80 1" for connect, ending with OK. An assignment whose predicate stays false gives "80 160 0", ending without OK. This pins down the time-up paths of both windows in one place.

The cancel-button path, the already-finished worker, the mark arriving mid-wait, and polling that starts only when the window opens all belong with the connect flow's tests. I leave a comment pointing there rather than testing them twice. What stays here is the keyboard contract: Enter must leave the modal visible, and Escape must cancel. I capture the window's visibility right after Return, then expect exactly one cancel with connecting still at 1, so that cancels * 10 + connecting equals 11.

For the whole program, I drop the first slave with Module ID 1218 from the written file, because the dialog tests already cover that module's row texts. The window then shows two rows. I check the user-defined row in full, and for the last row only its MAC and part name. The damaged-file case then reuses the same path: it overwrites it with an EmptyExample that has byte 40 flipped, then runs a second Program. The expectations are the "New configuration" title, the checksum message followed by a cancelled save prompt, and the bytes left untouched. The new-file case compares its size against bytes.size(), which equals the empty example's size because only one bit was flipped.

The edge cases I must watch are these. The first program deletes the path before pressing OK, so the file comparison proves that OK really wrote it back. The damaged run depends on the file written afterwards, not on the earlier one. All three program objects share one scratch directory, so new.bin must not collide with the reused path. I also tidy blank lines and rename the merged tests so their names say what they now cover.